The desktop app has no way to record what happens on the serial line. When a transfer with the radio misbehaves, users cannot hand over a record of the bytes and events, though the command-line tool can record one. A `--trace FILE` option for the desktop app is wanted. It should record every transfer of the run into FILE, and the file should still exist if the app later crashes.

Today DesktopRadio drives everything through m_runner, a link::TransferRunnerQt. It takes a device from useDevice() and a verify flag, but no trace is ever set on it. The CLI path now calls runner.setTrace() with a SerialTrace owned by its Context. I can reuse the same link::SerialTrace here. DesktopRadio owns it as a unique_ptr, along with the file name, and main() calls traceInto() when the option is set. The header line comes from traceProgramLine(), using "zt640hn" and the session's programVersion.

The CLI writes its trace once at the end. A GUI can crash or be killed long after a transfer, so I rewrite the whole text after every transfer. I do this from a handler on the runner's finished signal, using writeFileAtomically() so a partial write never replaces the last good trace. A write failure has no natural place in the UI, so I only print it to stderr. A test should check that the file exists after the first transfer finishes, that it starts with the program line, and that it grows after a second transfer.